The generator window's menu keys should always reach their menu items, whatever has focus. Today there is only a spot check of a couple of keys, and nothing guarantees that a key pressed while a text field such as the frequency field has focus reaches its item rather than being consumed or firing the wrong item. Every menu shortcut should fire its own item exactly once, from a checkbox or from a field. The one exception is a focused field: there Ctrl+C and Ctrl+X must still copy and cut its selection. Outside a field, those two keys run their menu commands.

The existing MenusCarryTheirShortCuts test presses a few keys such as F9 on the whole window and checks the play state. It says nothing about the rest of the shortcuts in File1, Presets1, Tools1 and Help2, and nothing about what happens when focus sits in a line edit. A line edit claims standard editing keys through shortcut override. So a menu item bound to a key the field also wants can lose that key whenever the field is focused. Some keys may already reach their items, but nothing guards against that changing. The fix for the routing itself lives in the window code and still needs a look there. Here I pin the behaviour down.

I collect every action that has a shortcut from those four menus and expect 20 of them. That count stops the test from passing silently if a menu loses items or the loop collects nothing. The commands behind the keys are heavy: one opens the settings dialog, another exits, others start output or load presets. So I disconnect each action's triggered signal and connect a counter instead. That way the test checks only that the key reaches the right item, and the commands keep their own tests. Comparing a whole map of counts, not one flag, catches three faults: a key firing twice, a key firing a different item, and a key firing nothing.

I press each key from two focus targets: chkSync stands for plain widgets and fEdit stands for a text field. For fEdit I exempt the keys equal to QKeySequence::Copy or QKeySequence::Cut and expect an empty map for them. Comparing with the standard sequences, not a literal Ctrl+C, keeps the exemption right on a platform where copy uses a different key. Every other key, including paste-like or select-all-like ones if the menus use them, must still reach its item from the field. That is the stricter half of the test.

The exemption needs its own positive check, or a field that dropped Ctrl+C altogether would pass. I put "1234" in fEdit and select the first two characters. Copy must leave "12" on the clipboard. Then I select the last two, and Cut must leave "34" on the clipboard and "12" in the field. For this I need QClipboard, plus QMenu for iterating the menus, and map and vector for the bookkeeping.

A second test runs the real commands outside a field, so the disconnection trick can't hide a binding that reaches a dead slot. With focus on chkSync, Ctrl+C must show settings_ and leave the generator disabled while the dialog is up. Closing it must enable the generator again. The dialog took activation, so before the next key I activate the generator and wait up to 2000 ms for it to become active. Otherwise the key would go nowhere. Then Ctrl+X must hide the generator.

The edge cases I care about are ambiguous shortcuts, which Qt silently fires for neither item, and a key that reaches its item twice through both the field and the window. The exact-once map catches both.